The machine-identity query in the platform layer reaches into the application singleton and writes the product name, vendor, version tag, OEM strings and OEM tag onto it. Platform code should not depend on the app object. The app should take these values itself, and the query should be testable without building an app.

Right now QueryMachineIdentity calls QueryAndParse and then Record, which fetches CInstallApp::Get() and copies every identity field onto the app's members. That is a dependency from the platform layer up into the app layer. It is also why the machine_identity tests build a CInstallApp and check the app's members, not only the identity they passed in. I will make QueryMachineIdentity return the result of QueryAndParse and nothing else, and drop the app include. ApplyLoadedCatalogue, where the app already copies the model and partitions, will read CatalogueEnv().identity and fill m_strProductName, m_strVendor, m_strVersionTag, m_arrOEMStrings and m_strOEMTag.

One edge case is a query that fails partway. Values read before the failure should stay in the identity, so the test asserts on identity_ after a false return. The other tests lose their app_ fixture. Boot_delete moves under platform/, and the old step-number comments become plain descriptions.